When the import-ics command is given the wrong number of arguments, it exits with the usage status and prints nothing, so the user cannot tell what was wrong. It should say which words it expects: the schedule FILE and the IN.ics file. Its "not a calendar file" error should also use the same "path: problem" form that the other tool commands are moving to.

ImportIcsCommand checks `arguments.size() != 2` and returns kToolUsage silently. Other commands such as list, find, check, undo and export-csv are switching to a shared HasWords helper from usage_error.h. That helper names the missing or extra words on err. I want import-ics to behave the same way. So I call HasWords with {"FILE", "IN.ics"} and pass true as the last argument, in the same way check and undo do. That probably means exactly these words and no extra ones, which keeps today's strict two-argument rule. Writing a message by hand here would let the wording drift from the other commands.

The unreadable-calendar message also changes from "X is not a calendar file" to "X: not a calendar file". That matches the export-ics change. Tests should check three things. With one argument there is a usage status and an error naming the missing word. With three arguments there is a usage status and the extra word is reported. A non-calendar input prints the new message text. Any tests that match the old wording need updating.